When a session store file is moved while a recording is running, and another program opens it at its new location before our log can follow it, things go wrong. The log stays under the old name, and the error tells the user to move it beside the file by hand. At close, we also try again to move the log across and checkpoint it into the moved file. By then that file may have changed under the other program's own log, so joining ours to it can damage it. Once the log has failed to follow, it should never be joined to the moved file, by this store or any other store in the process. The samples recorded so far should still be kept in a usable place, and the error should say where.

Today the connection's constructor records the file's (device, inode) as `fileIdentity`. Its destructor asks `movedPlace()` whether the file moved. If it did, it calls `SessionDatabase::moveCompanionsBeside` and then `foldLogIntoMovedFile(db, path, true)`. That is a retry for a checkpoint that could not happen earlier because another connection had the file open. The retry ignores the reason the companions stayed behind. If they stayed because the move beside failed while another program was already at the new name, a later success or checkpoint at close mixes our log with a file that is no longer the one it describes. `checkFileNotMoved` has the same gap. On failure it only tells the user to move the log by hand, which is the same unsafe join.

My plan is to move the moved-file helpers out of SessionDatabase into a separate moved-store unit. That unit keeps a process-wide mark saying that the log is kept from a given (device, inode). The mark has to be process-wide and not a per-connection flag, because a second store in the same process that opened the same file would otherwise retry the join at its own close. The constructor therefore also takes a `held` token on the identity so the mark lives while any connection has the file. The destructor skips `movedPlace()` entirely when `logKeptFromFile()` is true.

When the move beside fails, `checkFileNotMoved` sets the mark and writes a whole copy of the store, as this connection sees it, beside the moved file. It reports that copy in the error. It also records the log's size at that moment. At close, a connection with a `wholeCopy` drops the companions it copied. It passes `logSizeAtCopy` along, probably so a log that grew after the copy is not discarded. If the copy itself fails, the old message about moving the log by hand still applies.

Tests should cover a move followed by another process opening the moved file. They should check that the copy message names the copy path and its sample count, that closing never puts our log beside the moved file, and that a second store in the same process respects the mark.